On first start, the program copies its bundled data into the user's folders: element files such as Kepler/amateur.txt and config files such as DivOptions.SQF. Today the copies get the date of the copy, not the date of the bundled files. The age of an element file is what the operator reads from it, and the satellites dialog and the status bar show that date. A fresh install should show when the elements were actually fetched.

CopyMissingFiles walks the source folder recursively. For each file not yet present in the target, it calls QFile::copy and then adds WriteOwner to the copy's permissions. The copy's modification time is whatever copying leaves behind, which is probably "now". So a fresh main folder, and every slot folder made from the same files, reports the elements as just fetched. After the permission change, I want to stamp the target with the source's lastModified.

I'll put this in a small helper that opens the target ReadWrite and calls setFileTime with FileModificationTime. If the open fails, it skips silently, so the copy still succeeds and only the date is lost. Order matters. The bundled file may be read-only, and a copy may carry that over, so the stamp has to come after WriteOwner is added, or the ReadWrite open could fail. Opening ReadWrite does not truncate, so the content stays intact.

The test should set a fixed UTC time on bundled Kepler/amateur.txt and DivOptions.SQF, and make the Kepler file owner-read-only. It then resolves folders, writes config slot 1 and resolves again, so that the slot's config folder is built from the same files. For both files in both MainFile and ConfigFile, the modification time should equal the fixed time, and the file should be writable. The test also needs the QDateTime and QFileInfo includes.